When CTest discovers the test cases, it runs the test binary just to list them. Today that listing still brings up private D-Bus buses and a QApplication. This is more than listing needs and can fail where there is no display. Listing the tests should work headless and without buses.

Today main builds the Buses, sets XDG_RUNTIME_DIR and constructs a QApplication. Only after that does it call InitGoogleTest. So a run with --gtest_list_tests pays for the whole environment, and on a machine with no display the QApplication probably can't even start. CTest's discovery step then breaks before any case is known. The fix is to call InitGoogleTest first, then check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS() at once, since that only prints the names in this mode. Otherwise setup goes on as before. InitGoogleTest strips the gtest flags from argv, which leaves QApplication with cleaner arguments. The ordering comment about making the buses before the application still holds.

There is a second cost. CTest runs each case in its own process, so the shared tone files get rebuilt every time. The helper now keys those files by their ffmpeg arguments under $SONA_TEST_TONES when it is set. A test should confirm that listing works with DISPLAY unset, and that the cases still run.